The view is moving from a stored, pre-enlarged picture to the control drawing the chip enlarged, with the selection frame on top, each time it paints. The pen-stroke tests still read the view control's stored picture, which will no longer exist or mean anything. They need to check what the control actually paints and what a shown window has on screen. The test that one segment refreshes only its bounding block must keep holding under the new drawing, including when that block crosses a selection frame still on screen. Otherwise a repaint that is too wide or too narrow would go unnoticed.

Two tests here read the view through the probe's `view()`, which hands back `FFrontImg->picture()`: the enlarged bitmap the control keeps. `opacity` checks two view pixels after a stroke. `viewRefreshesOnlyTheSegmentBlock` fills that picture with a magenta sentinel right after the press. Then it expects exactly the segment's bounding block, scaled by the zoom, to show the chip again after one motion, with every other pixel still the sentinel. Once the control paints the chip stretched on demand, there is no picture to fill or read, so both tests lose their footing.

For `opacity` the fix is direct. The probe gets `painted()`, which renders the control into an image. The two view checks read from that instead, and what they assert stays the same. This also matches the neighbouring tests in the chip-window file, which switch from `view()` to `painted()` in the same way.

The block test is harder, because painting the control on request always shows the whole current state. That cannot show whether a motion repainted only a small region. The only place where a partial repaint is visible is the screen, so I use `shown()`, which grabs what the shown window has there. The test therefore has to resize and show the window, wait until it is exposed, and call `RenderView()`. I make the window 60 pixels larger than the view in both directions. That way the whole view is visible, and I can assert that the shown area is exactly `QRect(0, 0, 12 * zoom, 10 * zoom)`.

Instead of poisoning the view, I change the chip behind the window's back after the press by filling it with magenta. The screen then still shows the old rendering, `before`, built with `ReferenceView` from the old chip. When the motion repaints the segment's block, the new chip shows up only inside that block. The expected screen is `before` with the block replaced by `after`, the reference for the new chip. Anything repainted outside the block would show magenta where the old colours should be, and anything missed inside it would show the old colours. `FirstDifference` reports the first mismatching pixel, which is more useful than the old bare coordinates.

The new `framed` column covers a selection frame being on screen when the stroke starts. Its comment describes the frame as one left on screen by another window's tool change. I set `selected()` and `selRect()` to a block whose right and bottom sides lie at the chip's edge, and `before` includes that frame. The refreshed block is expected without the frame, because `after` is built with no selection. Two rows exercise this: one segment crossing the left side of the frame, and one sitting near its far corner. The existing rows keep their data and become unframed. These include segments partly outside the chip, very far outside, and entirely outside it, where the clipped block may be empty and nothing must change at all.

The block calculation stays as it is: truncating division of both ends by the zoom, then the enclosing zoom-aligned rectangle, clipped in effect by the view's extent because only view pixels are compared. I still need to check that `shown()` works reliably on the platforms where the tests run. I also need to check that the device pixel ratio there is 1, since the grab's width is compared with the area's width. The stroke is released at the end, as before.